A restore that sends its data files from the client with LOAD DATA LOCAL shows no row progress while a large file is being sent. The rows are counted only once the file is fully loaded. Asking for a stop also does nothing until that statement finishes. Rows should be counted as they are sent, and a stop request should break off the sending promptly.

Today the libmariadb link serves the local file through ReadLocalFile. That callback only freads into the buffer the library hands it. It returns -1 with a refusal when the read fails, and otherwise returns the byte count. Nothing outside sees the bytes go by, so the restore code can only count rows afterwards by rereading the data file. It also cannot interrupt a send in progress. The read callback is the one spot where every chunk passes, so I'll let the link hold a pointer to a watcher function that gets each chunk. If the watcher answers false, I set a refusal ("The sending of the local file was stopped") and return -1, which makes the statement fail.

The link's owner sets the watcher on the link through a new WatchLocalFiles call, which has a no-op default so test doubles are unaffected. The link stores a pointer, not a copy, so the owner can swap the function between statements. I skip the call when the read returned zero bytes or the function is empty. The watcher must never throw through the C library; the restore-side wrapper has to catch everything and return false. A test should pin down that a false answer fails the query with that refusal, and that an empty watcher changes nothing.